A picture that a camera set names in different letter case from the file on disk is not found on a case-sensitive file system. That happens, for example, when the set comes from a case-blind system. Picture lookups should follow the same rule as every other stored reference in a layout: take the exact name if it exists, otherwise the single entry that matches without regard to case.

Today `PictureInSet` normalizes the path and checks that it lies below the set's folder. It then resolves it through `GetLongPath(found, normal, true)`, and does the same when there is no set. That is a separate lookup rule from the one the layout readers now share. Those readers look up each component as written, fall back to one case-blind match, refuse when several entries match, and fold "." and "..". Because `PictureInSet` keeps its own resolver, a picture could be found or missed differently from the layout members that the camera-set loader reads. I want one rule for every reader, so I route it through `LookUpStoredReference` with an empty layout folder. The path is already absolute or normalized, so it needs no folder.

I wrap the lookup in a small lambda that returns the path only if `IsFile` holds, and use it on both the no-set branch and the in-folder branch. That way a directory, a missing file or an ambiguous match still yields an empty string. The folder-prefix check stays case-exact on the normalized text, and that probably deserves a look later. Tests should cover three things: a picture named in other case resolves, an exact name wins over a case variant, and two entries that match only case-blindly give nothing.